Two benchmarks each need a "floor" store: a fresh store file with the kept call totals stripped, so raw inserts can be timed against the real import. The insert benchmark does this by hand, naming each trigger and the totals table. That list drifts whenever the totals layout changes. Both benchmarks should prepare the floor store the same way, from one place.

Today RawInsert opens the store once through OpenStore, so the schema, triggers and totals get created. It then opens a second raw sqlite3 handle on the same path and runs a hard-coded DROP of call_totals_insert, call_totals_price, call_totals_update, call_totals_delete and call_totals. The totals code now has five spans and a layout version, so it is changing. The import benchmark now also wants a floor store for its per-50,000-row transactions. Copying that DROP string into a second benchmark would give two lists that must both follow every schema change.

So I'll move the setup into a shared helper in store_floor.h, OpenFloorStore(path). It returns either an error with a message, which I pass to Die, or something that dereferences to the sqlite3* used for the prepared INSERT. The rest of RawInsert keeps binding the store's INSERT statement the same way. I still need to check how the helper owns and closes its handle, so RawInsert does not close it twice or leak it. A good check is that the floor file ends up with a calls table and no call_totals, and that inserts through it succeed.